One line in DrawingFor, the background-picture case, runs past the column limit that the rest of the file follows. Reformat it so it matches the project's formatter output and keeps style checks clean. It must still behave exactly as it does now.

In DrawingFor, the background-picture branch puts the IsBackgroundPicture(image) check and its return on one line. That return picks a texture: FormFace when p is "Imagefile", otherwise Mix(FormFace, White, 40). The combined line is clearly longer than its neighbours. The other single-line ifs nearby, such as the SliderMask and GaugeProgressMask checks, fit comfortably. So this is the one line that probably trips the formatter's column limit.

The simplest fix is to break after the condition and indent the return on its own line, which is what a formatter would produce. I could add braces or pull the ternary into a named local. I prefer not to, because the surrounding branches are unbraced one-liners and the expression is short enough once it sits on its own line. The condition, the ternary, the colour arguments and the mix amount of 40 all stay the same. No test changes are needed beyond confirming that the code builds and that a formatter check passes on the file.